In the feature-frame tests, each table row holds a frame's name, whether it was built and the expected values. The transformation being checked is not in the row. It is reached through a pointer that walks the `t` array alongside the rows and is bumped at the end of each pass. If a row is reordered, inserted, removed, or the loop gains an early exit, the assertions quietly check the wrong matrix. Each row should carry the frame it describes. The file also includes a header it apparently does not need. The checks and tolerances must stay exactly as they are.

Two tests use this pattern: the one checking that rigid frames are orthonormal, and the one pinning worked frames to their conventions. Each fills an array of `Transformation` objects, `t[6]` in the first and `t[4]` in the second. It builds a const array of anonymous structs whose `built` field is the return value of the matching compute call on `t[i]`. Then it sets `const Transformation* frame = t` and increments it once per loop pass. In the first test the increment sits outside the `if (f.built)`, so the pointer stays aligned today. But that is luck of placement. Moving the increment inside the branch, or adding a `continue`, would misalign every later row with no compile error. The second test uses `ASSERT_TRUE(f.built)`, which returns early, so that is not a problem there. Still, the same hidden coupling between array index and row position exists.

The cause is that a row only implies its frame by position. The call in the row does name `t[k]`, but nothing ties that `k` to the row's place in the table. The cleaner fix is to put that `k` into the row as data.

I will add a `const Transformation& frame` member to each struct and initialise it with the same `t[k]` the row calls into. The loop then uses `f.frame` directly, and the external pointer and its increment go away. I considered other options. I could index `t` by a loop counter, but that keeps the positional coupling. I could store `Transformation` by value in the row, but the compute call mutates `t[k]` inside the initialiser, so a copy would depend on evaluation order within the braces. Binding a reference avoids that question entirely. Elements of a braced initialiser list are evaluated left to right anyway, and the reference only has to refer to `t[k]` when the loop reads it.

Lifetime is fine: `t` is declared before `frames` in the same scope, so the references outlive nothing they point at. A struct with a reference member cannot be assigned to. That does not matter for a const array built by aggregate initialisation and read only through `const auto&`.

In the worked-frames table, the `from` and `to` vectors follow the new member, so each row gains `t[k]` between the call and the braced vectors. I will re-wrap a couple of rows to keep them readable. The `<functional>` include looks unused, since the lambdas are held in `auto` and there is no `std::function`. I still need to confirm nothing else in the file relies on that header before dropping it. Other test files are getting similar include trimming and local tidying alongside this, so this fits that pass.

Nothing about what is asserted should change. The rigidity check keeps `Rigid(..., 1.0, 1e-15)` with the name and ε in the message. The worked frames keep `SameVec(..., 1e-15)` under the `SCOPED_TRACE` of the row name, and `ASSERT_TRUE(f.built)` stays. The test that matters is simply that both tests still pass with each row checking the frame built in that same row. A quick sanity check is to swap two rows temporarily and confirm the tests still pass, which they would not have done reliably with the pointer walk.